Restoring a child window's placement from the settings file trusts whatever numbers the file holds. A rectangle that is huge or lies far off the screen puts the window where the user cannot reach it. Restored windows should always come back within reach on the screen.

Right now ApplySubWindowPlacement takes PlacementRect(placement) straight into setGeometry and setNormalGeometry. PlacementRect only makes sure each side is at least one pixel. Nothing else checks the numbers, so a width like 32767 or an offset far from the origin goes to Qt unchanged. I want a small pure helper, FitWithin, declared next to PlacementRect. Where the wanted rectangle is larger than the available area, it cuts the rectangle down to that size. Then it clamps the position, so the window moves only as far as it must to lie wholly inside. This keeps any placement that already fits exactly as it was, which matters more to me than, say, centring anything that overflows.

The area comes from the screen the window is on, falling back to the primary screen. It uses that screen's available size, anchored at (0,0), because the child is positioned relative to the MDI area. If there is no screen, or the area is empty, the helper returns the wanted rectangle unchanged rather than collapsing it. Tests should cover:
- a rectangle that fits, which stays the same;
- an oversized one, which shrinks to the area;
- one off to the right or bottom, or at negative coordinates, which is pulled back to the nearest edge;
- an empty area, which returns the input.